Today the database connection code reports a failure as a plain string. Open and setOperator return bool, and the reason is left in lastError(). A refused statement comes back as a pre-joined text. Each caller has to dig the message out, and the cause (missing file, folder, disk full, newer schema, lost server, unknown outcome) exists only as words inside a sentence. Nothing can act on the cause directly. What is wanted is for every open, prepare, backup, upgrade, audit and statement failure to come back as one structured outcome. That outcome should carry its cause, the engine's detail and a lead line naming the file or server, so callers can both show it and branch on it.

Right now Connection::open(filePath) goes through a chain of checks, and each one builds a message string by hand before handing it to fail(). That function stores the string in m_error, closes the connection and returns false. The checks are: the file exists, it is not a folder, access() for write on the file and its folder, the lock, then prepareDatabase. prepareDatabase returns a QString that is empty on success. Inside it, backupNow and upgradeSchema report through QString* out-parameters. The backup error even has its '\n' rewritten to '\r' so it fits the message layout. failureText and commitFailureText give back either errorText(error) or connectionLostReason(...). reopen() also saves its own problem in m_error, and lostReason uses that in place of the engine's text.

The underlying problem is that the cause is flattened into text too early. The code already works out a Cause at each site: NotFound, IsFolder, NotOurDatabase, causeOfErrno, and Other for the upgrade and audit failures. After that it only formats the cause into a "Sebab:" line. So a caller that wants to tell disk-full apart from a lost connection has nothing to look at but prose. And m_error mixes two jobs: the last open failure and the last reopen failure.

I'm going to make Result the return type all the way down. The constructors are Result::from(QSqlError), Result::failed(text), Result::refused(cause, detail, about) and Result::fromErrno(errno, about). withAbout() puts the file-naming lead line on top of a lower-level failure without losing the cause or detail beneath it. Another way would be to keep strings and add a Cause out-parameter next to them. But backupDatabase, installAudit and setAuditOperator are moving to Result in their own files anyway, so returning their Result and adding an about line is simpler than translating at every boundary. The errno plus strerror boilerplate then collapses into fromErrno, and <cstring> is no longer needed here.

lastError() goes away, and m_error becomes m_reopenFailure, which holds only the reopen problem. close() has to reset it to success. In lost() I start from Result::from(error), force the kind to Failure, and set the cause to ConnectionLostUnknown or ConnectionLost depending on outcomeUnknown. I fill in a server field. When a reopen has already failed, its message takes over as the reason, with '\r' turned into spaces, and then the reason is simplified. failureText and commitFailureText become refused() and commitRefused(), and refused() gets write defaulting to false. setOperator now returns a notOpen() refusal instead of a bare false, and it sets m_operator only when setAuditOperator succeeds. connectPostgres still gets strings from checkPostgresDatabase and postgresOpenError, so I wrap those in Result::failed for now. Every caller of open, lastError, failureText, commitFailureText and setOperator has to be updated, and backupNow, upgradeSchema and installAudit need matching signatures, which I still have to go through.

Edge cases to watch. The newer-schema message is built as a single failed text, so it keeps its '\r' layout. The backup failure is folded into that text with failureMessage(backup), which flattens it, so its cause survives only as words. An upgrade failure should keep the upgrader's own cause now, not a forced Other. fail() must still close the connection before the failure goes back to the caller, so a half-open connection doesn't leak. On success, open returns the success Result from prepareDatabase or connectPostgres as-is.

Tests should pin the following. A missing path gives cause NotFound with the "File … tidak ditemukan." about line. A directory gives IsFolder. A read-only file or folder gives an errno-derived cause. A foreign SQLite file gives NotOurDatabase. A newer schema is a failure whose text names both version numbers. After any of these failures, isOpen() is false. With a server, a dropped connection yields ConnectionLostUnknown for a write outside a transaction and ConnectionLost otherwise, with the server named. Once a reopen attempt has failed, its reason appears in the next lost() failure, and close() clears it.